The open-mix dialog structures use German field names: `titel` and `autor` in `MixDialogInfo`, and `typ`, `titel` and `autor` in the fake dialog's `Info` record. The rest of the code is in English, so these names read oddly and are easy to misspell. Give the fields English names.

`MixDialogInfo` carries `format`, `titel` and `autor` for the open-mix dialog. `FakeDialogControl::Info`, which records every `SetLoadMixInfo` made while the dialog runs, uses `typ`, `titel` and `autor`. The comment on `MixDialogInfo` already says "Format name, title and composer", so the English names are obvious: `title` and `composer`. For the fake's `typ` I pick `kind` rather than reusing `format`. It keeps the fake's record clearly separate from the real struct, and "type" would sit awkwardly as a field name. This is a pure rename with no change in behaviour. Every reader and writer of these fields has to follow: probably the implementation of `MixInfoForDialog`, the host code that hands the info to `SetLoadMixInfo`, the fake's `SetLoadMixInfo`, and any test that checks `infos[i].titel` and the like.

I will search the project for `.titel`, `.autor` and `.typ` so no access is missed, and also check designated or positional initializers. These are aggregates, so positional brace-initialized uses still compile after the rename, but field order must stay the same or values land in the wrong slot. I am not reordering anything. The existing tests that check what the dialog is shown should pass unchanged apart from the new field names. No new test is needed, because the compiler catches any access I miss.